The built-in web page's HTTP server sends a Content-Security-Policy that forbids inline script and style. Now that the page ships its script and style inline, browsers block them and the page breaks. The header should allow the page's own inline code, still confine its network traffic to this server, and still forbid framing.

Today make_server puts a fixed string, kContentSecurityPolicy, into the common headers. It allows script and style only from 'self', so inline blocks are refused. The page's markup now carries its script and style inline. Probably there is already a shared policy string, web_page_policy(), written for exactly that page. It is better to build the header from that than to keep a second hand-written copy here. Two copies would drift apart the next time the page changes.

What the shared policy leaves out is specific to this server, namely framing. So I append "; frame-ancestors 'none'" and keep X-Frame-Options DENY next to it. The header is now made at runtime, so a small function returns a std::string, and HeaderFields has to accept a std::string value. I still need to check whether web_page_policy() already contains frame-ancestors, because a duplicate directive would be ambiguous. A test should fetch the page and check that the CSP header equals the shared policy followed by frame-ancestors 'none'.